Opening a large drawing from the command line is slow. The program builds the main window first and only then begins reading the named file, so the user waits for both in turn. The two jobs do not depend on each other. The drawing should be read while the window is being built, so startup takes about as long as the slower of the two. What the user sees must not change: the same drawing, the same messages from the reader, and a file that cannot be read still leaves the new empty drawing in place. A pipe or device named on the command line must not hang startup.

Right now `OnInitialUpdate` starts the assembly and calls `OpenFromCommandLine`. That function makes the command-line argument absolute on its bytes, falls back to the raw argument if `std::filesystem::absolute` fails, and hands the result to `LoadDrawing`. `LoadDrawing` reads into a side `CLayerList` with an initial layer "0" through `OpenDrawingByType`, and keeps the shown drawing if `why` comes back non-empty. All of this runs after `CMainFrame` is constructed and shown. The application has to start a read earlier, before building the frame, so it needs the same path that `OpenFromCommandLine` would compute. I'm pulling that path logic out into a free `CommandLineDrawingPath` declared in this header, so the app and the view can't compute it differently.

The early read is a `DrawingReadAhead` object that the app creates and passes down as an optional `unique_ptr` through `OnInitialUpdate` and `OpenFromCommandLine`. `LoadDrawing` gets it as a raw pointer. All of these default to null, so the recent-file and dialog paths don't change. `LoadDrawing` must not trust the read-ahead blindly. It uses the early read only if the path matches and the read used the same `cp`/`cd` settings as the `settings_` now in force. Otherwise it reads here through the shared `ReadDrawingAside` helper, which the open command and the early read both use. The reader's messages have to reach the user on the taking thread, at the moment the drawing is taken, not from the worker thread. That's why `Finish` hands back the list, the first layer and `why` together. The app starts the early read only for a regular file, because a pipe or device could block the reader.

The tests should check a few things. Reading ahead with given settings should produce the same layer, line and arc counts as `ReadDrawingAside`. The messages should be shown on the thread that calls `Finish`, not while reading. `ReadsWith` should reject a mismatch in either setting.